The sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, while others are wrapped early or squeezed onto one line. Short function bodies and switch cases are collapsed in some places and expanded in others. As a result, running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get buried in noise.

I want every source file brought into the formatter's style, so that a formatting pass changes nothing afterwards. Behaviour must stay exactly the same.

In the Vorbis/FLAC code the layout is mixed. Some lines run long:
- the computation of `wanted` in `loadfromfile_vorbis`
- the `head.resize` call in the read loop of `savetofile_vorbis`
- the `if` that ends that loop
- the "FLAC metadata beyond the end" throw
- the comment-header check in `parseogg` that compares the packet against "vorbis"

Other lines are wrapped earlier than they need to be. The `savetofile_vorbis` signature splits `RTagtyp tagtyp_` onto its own line, and the initializer list of field pointers that gets trimmed spans three lines where two fit. `audioframe` has its whole body on one line.

None of this is a logic problem.

I could fix only the lines that break the limit, but that would leave the early wraps and the single-line body as they are. A later formatter run would still rewrite them, so the noise problem would stay. I could instead loosen the formatter's settings until the current text passes, but the current text contradicts itself. Some lines here run past the limit while the `savetofile_vorbis` signature is wrapped before it, so no one setting matches both.

Fencing the odd spots off from the formatter would just keep the inconsistency. So I will let the formatter decide everywhere and apply its output across the project, not only in this file. That means:
- the `ratingfrompopm` and `tagtypename` switches get one case label and one `return` per line;
- the `fields` table of the tag-setting command gets one entry per line, and its `unknownflags` list is rewrapped;
- the `parseframes` declaration and the ternary for `framesize` are rewrapped;
- the JPEG `sof` condition, the `block` size in `FIO_copyfiledata`, and the cover `bytes` member are rewrapped.

The main risk is that a formatting pass changes meaning, so I check the spots where that could happen. In the flacblocks read loop, the unbraced `if` whose body is `break;` moves the `break` onto its own line. It remains the single statement under that `if`, and the `head.resize` that follows still runs only when the loop does not break. The same holds for the unbraced throw after `end > size`. The `std::min<std::size_t>` and `std::max(end + 4, head.size() * 2)` arguments keep their order and nesting. The long condition in `parseogg` wraps after `&&` without any change to its operands, and `memcmp` still compares six bytes at `packet.data() + 1`.

Comments stay as they are, including the note about Ogg comment packets holding pictures and the one about blocks reaching past what was read. The string literals in error messages stay as they are too. I will not let the formatter insert braces or reorder includes as part of this pass, so that the only differences are whitespace and line breaks.

Checking by eye is weak, so the build and existing tests should confirm that nothing moved. Loading and saving a FLAC file and an Ogg Vorbis file should behave as before. That includes a FLAC file whose metadata extends past the first read, which exercises the resize loop, and an Ogg file with a comment packet. The outputs and the `tagtypename` and rating values reported by the JSON path should match the previous results.

What actually pins the goal down is a formatting check: the formatter, run in a mode that reports differences without writing them, should find nothing to change in any source file. That keeps the tree from drifting back to mixed layouts.